Today `qvcli fetch` overwrites an existing file that has the same name as the fetched document. Files it writes can end up readable by other users. A Ctrl-C or SIGTERM leaves half-done work behind. `status` cannot say which message catalogue it uses. Fetch should never replace a file, and should remove a document from the inbox only once it is durably on disk. Settings written should be private to their owner. An interrupt should clean up and exit with the conventional code.

The OS layer currently offers only a terminal check and access to the environment. Everything else the commands do goes through portable code. Portable code cannot do three things the new behaviour needs. It cannot refuse to clobber a name that appears between a check and a rename. It cannot create a file that is mode 0600 from the start instead of tightening it afterwards. It cannot fsync a directory so that a moved-in entry survives a crash.

A std::filesystem exists-then-rename approach looks tempting, but it leaves a race and gives no way to flush the directory. So I am putting these operations in the OS layer, the write and the move each with a three-way outcome: done, name already taken, or failed. The outcome lets fetch go on to NAME.1, NAME.2 and so on instead of treating a taken name as an error. Fetch will write into a working directory of its own, named with process_id(). It moves the finished file into place without replacing anything, flushes the directory, and only then lets the document leave the inbox. A crash just before that point means the document comes again, and the help text has to say delivery is at least once.

The interrupt handler runs cleanup on its own thread, because a signal handler cannot safely remove files. It exits with 128 plus the signal number, so Ctrl-C gives 130, and on Windows too. It must be installed once, first. For `status`, installed_data_dir() points at message.cfg: the prefix's data directory on POSIX, and the folder of the executable on Windows.

Tests should cover several cases. A name collision must yield a numbered file and leave the original untouched. A private file must have mode 0600. A private write without replace must leave an existing file as it is. An interrupted run should exit 130.